Every page test class repeats the same setup. It declares its own backend, app window and navigator, runs the same sign-in and window-opening sequence, has the same init that waits out stray replies and clears faults and requests, and has the same teardown. The copies already differ in small ways and are tedious to keep in step. The edcbank test, like its siblings, should share one common fixture and stop carrying its own copy.

Today TestEdcbank derives straight from QObject and owns a LocalBackend, a MyApp and a Navigator pointer. Its initTestCase prepares the application, starts the backend, clears the session, signs in as Cashier, opens a 1000×720 window and takes the navigator. Its init waits up to 60000 ms for TestSupport::repliesTaken() before clearing faults and requests. Its cleanupTestCase resets the app and clears the session. The struk, kasirdetail, papannomor and record-forms tests carry the same block almost word for word.

I am moving the class onto the shared AppTest base from app_test.h, so it inherits backend, app and nav. initTestCase becomes setUpSignedIn(Role::Cashier) followed by openApp(). init becomes resetBackend(), and cleanupTestCase becomes closeApp(). Those helpers need to keep the old order and the 60-second reply wait; I still have to check that against app_test.h.

I am leaving cleanup in this file. It calls releaseHeld and then pushAndRemoveAll, but it finishes by waiting for repliesTaken rather than for an empty snackbar. That is not what closeScreens does in the other tests, so folding it in would change behaviour. openForm keeps using the inherited nav and backend unchanged.

The existing edcbank cases are the check. They should pass exactly as before, which shows the base fixture signs in, resets and tears down the same way the inline code did.